The PNG column-colour check is only used by the tests, yet it lives in the map image library and is declared in its public header. I want it kept with the tests, so the library's interface carries no test-only helpers.

Right now the source file defines `PngColumnHolds` and the header declares it. It walks every row through `ForEachPngRow` and `PngSize` and compares the pixel at column `x` with `rgb` under the file-local `kRgbMask`, so alpha is ignored. As far as I know only the tests call it, but I still need to search the project to confirm nothing in production depends on it. The real library pieces it relies on, `ForEachPngRow` and `PngSize`, stay public either way.

I could add a separate test-utilities header, but only one test file needs the helper, so defining it there, next to the `MapImageSource` tests, is simpler. Its doc comment moves with it. Once the helper leaves the library, `kRgbMask` has no other user in this file, so it goes too. In the test copy I compare with an inline mask instead: an XOR of the pixel and `rgb`, masked to the low 24 bits. That keeps the alpha-ignoring behaviour. Nothing new needs testing. The tests that already use the helper should pass unchanged, but the test copy drops the check that returns false when `x` lies outside the image width, so the move does not keep all of its behaviour.